There is no test for what happens when the archive file itself cannot be created, for example when its folder does not exist. A run like that should end with a clear fatal error naming the path. Only the staging file should be left registered as a temporary file.

The round-trip tests already check that a failed write keeps the previous archive and leaves no stray "data.tlx." files. Nothing checks the earlier failure, where the target path cannot be opened at all. I want to call write_run with a path under folders that do not exist, "no/such/folder/data.tlx". It should raise test_support::FatalError with the exact message "Failed to open data file no/such/folder/data.tlx for writing". If it returns normally, the test must fail explicitly.

Two details matter. Stdout is captured during the run, so the catch handler must release it with GetCapturedStdout before asserting; otherwise the capture leaks into later tests. The test should also pin DataFile::temp_files() to exactly one entry, the staging file. That shows a failure to open the target does not register extra temporaries. I still need to confirm that the staging file really counts as one of those entries.